The secondary windows opened from the main gauge window (the graph and the histogram) need things that the main window keeps to itself: the refresh events that wake them, the ZMT2.ini file where they remember their positions, and which rows of the log grid the user has selected. Expose these so those windows can show the right data and restore their positions.

Right now TfrmGauge can only fire the two refresh events together through SignalRefreshEvents(), which sets the worker's GrRefreshEvent and HstRefreshEvent. Nothing outside can wait on either event by itself. ini_ is private, and the log grid can give its selection only as tab-separated text through SelectionText(). So a graph or histogram window cannot wait on its own event, cannot save its position, and cannot learn which rows the user picked.

I add small accessors to the window. Two of them return the worker's events by value, which are probably shared handles. One returns a const reference to ini_. The last returns an optional row span. For that span I don't parse SelectionText(). I split the bounding-rectangle calculation out into a private SelectionBounds() inside StringGrid, so SelectionText() and the new SelectedRows() use the same code. An empty selection gives nullopt. View row 0 is grid row 1, so the span adds 1 to each end. Tests should check that no selection gives nullopt, that a selection made of several ranges gives the rows of its overall bounding box, and that SelectionText() output does not change.